The test helpers in this file ignore the boolean that `QTest::qWaitFor` returns, so the build reports discarded-result warnings. Other files raise similar warnings. The build should be free of these warnings without changing what the helpers do or how tests fail.

In `PressAlt`, after the Alt shortcut is pressed, the helper goes through every `QAbstractButton` still down. It waits until each one is released or destroyed and drops the result of `qWaitFor`. `PickInList` does the same after clicking the active cell: it waits for `OpenList(grid)` to stop returning null and discards the outcome. The compiler probably flags these calls because the result is marked must-use.

I don't want to wrap these waits in `EXPECT_TRUE` or `ASSERT_TRUE`. In `PickInList` the very next lines already fetch the combo and report `ADD_FAILURE` with the cell coordinates, so an extra assertion would report the same problem twice. In `PressAlt`, a button that stays down already fails the test because its command never runs. So I cast each result to void and add a short comment saying where a failure surfaces instead. Behaviour stays the same, so no new test is needed.